Today the only way to plot a variable is the "Plot" action in each row's context menu, and nothing on the pages shows which rows are plotted. The Diagnostics page should have a panel listing the plottable variables with a checkbox each. The checkbox shows whether the variable is plotted, and ticking or unticking it adds it to the plot or takes it off.

The test plotKeepsItsRowPolled already triggers a row's Plot action and checks that the plot window appears. I am adding a group box below the rows of the Diagnostics page, after the page's stretch. It holds one checkbox per plottable variable, and whether a variable is plottable comes from the same rule that decides whether a row gets the Plot action. I build it in the page assembler, right after the page builder runs. That way it is rebuilt whenever the pages are reloaded, instead of living in the main window's UI file where it would go stale. The checkboxes must follow the plot model, so a row plotted from its context menu shows up ticked.

The test should look up the group box by its object name, "plotPanel", right after the context-menu plot. It pins down three things. Exactly one checkbox is checked. Clicking an unchecked one makes the model hold 2 series. Clicking it again brings the count back to 1. It also asserts that an unticked box exists, so the find never goes past the end. For the test file this means including QCheckBox and QGroupBox. The existing check, that the plotted row stays polled when another page is shown, should still pass once the panel is in place.